Opening layers or terrains into the 3D scene can act on two different scenes, or on none, within one step. The scene loader checks that a scene exists and then asks for it again for each later use, for example to get the layer list or terrain manager, the render parameters, or to reset the plane extent. If the scene is closed or replaced between those calls, the loader can dereference a null scene or put data into the wrong one. Each open step should check the scene once and work only on that scene.

Today `OpenInLayers`, `OpenInTerrains` and `GiveFreshKeys` take `m_loadMutex`, compare `openSerial` with `m_nOpenSerial`, and return if `Engine()` is null. After that check they call `Engine()` again each time they need the scene: for `GetLayer3Ds()` or `GetTerrainManager()`, for `GetRenderParam()` inside the terrain loop, for `ResetPlaneExtent(*Engine())` at the end, and for `lockedOf(*Engine())` when building the `Sync` in `GiveFreshKeys`. The null check only covers the first call. I'd guess `Engine()` is not guarded by `m_loadMutex`, since the serial check suggests the scene can change while a load is running. If so, a later call can return null or a different scene. The terrain loop can run long, so the gap is real.

The fix is to call `Engine()` once in each of these scopes, keep the result in a local `QZR::QZScene3D* const scene`, null-check that local, and use it for every later step. That makes the null check cover every dereference, and the whole step works on one scene. The other option the code suggests is to re-check `Engine()` before each use. That adds branches, and it still allows a step that starts on one scene and ends on another. Adding another lock around `Engine()` would reach outside this file. Whether keeping a raw pointer across the block is acceptable depends on how the scene's lifetime is managed, and that still needs a look. The serial check plus `m_loadMutex` probably covers the close path, but I should confirm it.

The same pattern appears elsewhere in `SceneLoader`, and I'll change those places the same way. `OpenLayerByURL` checks `Engine()` for null and then calls `Engine()->SetCacheDirectory`. `AddTerrainPlaceholder` calls `Engine()` for the terrain manager, for `FindTerrainName`, and for `SetRenderParam`. `AddTerrainPlaceholder` has no null check on the scene either before or after this change. Whether its callers guarantee a scene still needs a look. I'll also search the rest of the loader for repeated `Engine()` calls.

Writing a test for the race itself is hard, so a test should pin down what the code does. With a test hook where `Engine()` returns a scene on the first call and null on any later call, opening layers and terrains should finish without a crash. The layers, terrains, keys and plane-extent reset should all go to the scene captured at the check. A null scene at the check should still return early, and so should a stale `openSerial`.